In the limit-state results window, a member without shear reinforcement whose shear exceeds its resistance still shows a green "SLU Taglio" line. Nothing marks the failure. Nothing shows the passing case either. A user reading the window takes it as a satisfied shear check when the section actually fails.

The window should show a failed shear check of a member without shear reinforcement as a failure, in red, under "Arm. long. a taglio". It should never also show a green "SLU Taglio" for it. When that check passes and the member is set to carry no shear reinforcement, the same line should appear in green.

In verificheSl the window builds its red rows first and its green rows after, each with a call to riga(condition, key, colour). Shear has a red row driven by esitoTaglioTorsione and a green row 21142 that needs only esitoTaglio at or above kSogliaTaglioSl and a nonzero combTaglio. The results also carry esitoTaglioSenzaArm, the outcome of the check for a member without shear reinforcement. None of these rows reads it. So when that check fails (0), esitoTaglio can still sit at or above the threshold, and the window prints a green "SLU Taglio" for a section that does not hold.

I add a key constant for the "Arm. long. a taglio" string (21158) so that the red and green rows share it. The red row appears when combTaglio is nonzero and esitoTaglioSenzaArm is 0. The existing green 21142 row also gets the condition esitoTaglioSenzaArm != 0, so a failure cannot show in both colours at once. I could fold the new outcome into esitoTaglio in the engine instead. But the window already keeps one field per check and names each row separately, and a dedicated row tells the user which check failed. I keep it in the window.

The green "Arm. long. a taglio" row should appear only when the member is set as unreinforced for shear, through o.datiArma->nonArmaTg. Otherwise every reinforced beam would show a meaningless green line. It also needs the null check on datiArma. The red row does not look at nonArmaTg, which assumes the engine leaves esitoTaglioSenzaArm nonzero when the check does not apply. I still need to confirm that in the results defaults and the engine. If the default is 0, every reinforced beam with shear would turn red and lose its green "SLU Taglio".

The test should build results with combTaglio set and nonArmaTg on, then loop esitoTaglioSenzaArm over 0 and 1. With 0 it should find "Arm. long. a taglio" in red and no green "SLU Taglio". With 1 it should find "Arm. long. a taglio" in green and a green "SLU Taglio".